Dragging files from the desktop, or pictures from the image library, onto the WebEngine editing surface does nothing useful today. The page has navigate-on-drop turned off, so a dropped file does not replace the view, but nothing takes the drop either. Users expect to drop an image or another file onto the page and have it inserted where it lands, the way the rest of the editor works. What is taken should always be a copy and never a move of the source. When nobody is set up to receive drops, they should be refused cleanly.

The surface is a QWebEngineView with NavigateOnDropEnabled switched off in its settings. That keeps a dropped file from replacing the shell page, but the drag still goes to Chromium's render widget proxy. Neither the view nor the proxy has drops enabled, and neither is set up to pass a drop to the editor's model. The eventFilter already watches both `this` and `m_proxy`, for child attachment and for mouse and key input, so it is the natural point to catch drag events before the page sees them.

I want the surface to decide every drag itself and never leave it to the page. I'll add a drop target pointer beside the existing input pointer, set through setDropTarget. When it is null, drops are refused. The target gets two calls. dragEnter says whether it would take a drag. drop delivers it with the point where it landed. What the target sees is a small plain struct with the local file paths from the mime URLs and, when the mime carries the library image format, a flag and the raw bytes. Pulling that out in a free function, SurfaceDragOf, lets the decoding be tested without a widget, and also lets other code build the same struct. Non-local URLs are dropped from the struct, since only files on disk can be inserted.

A dragEvent helper handles DragEnter and DragMove together, because QDragEnterEvent derives from QDragMoveEvent. It accepts only when a target exists, the source offers CopyAction, and the target agrees. It then forces the drop action to CopyAction, so a library item or a file is never moved away from its source. Both accept and ignore return true from the filter, because the page must never get a say. DragLeave is accepted and swallowed. On Drop I rebuild the struct and ask dragEnter again rather than trust the earlier answer. The mime data can differ by then, and the target may have changed between move and drop. After accepting, I call drop with the event position as a point. Because of the rebuild, a failed recheck ignores the drop instead of passing it half-validated.

The filter has to run dragEvent for both watched objects before the existing branches. Which widget receives drag events depends on how WebEngine routes them. setAcceptDrops(true) is needed on the view in the constructor and on the proxy in attachInput, which also re-runs when the proxy is replaced after a renderer restart. Without it, Qt never sends DragEnter at all. I need QDropEvent and QMimeData includes. The header gets forward declarations and the new members. kLibraryImageMime has to be visible here, and I still need to check where it is declared.

Nearby, the controller is gaining an insertion tool with a crosshair body cursor. The proxy cursor logic here lets an item's overlay cursor override the body cursor, except that under a resize or move body cursor the body cursor is kept where the overlay cursor is default. While the crosshair is armed, the body cursor should apply everywhere, so I'll add crosshair as a case that wins outright. The rest is reflowing to the current clang-format style with no change in behaviour.

Tests should pin down several things. SurfaceDragOf should keep only local files and pick up the library format with its exact bytes, and a null mime should give an empty drag. A drag without CopyAction in the possible actions must be ignored. With no drop target, enter and drop are both refused. An accepted drop reports CopyAction and calls the target once with the drop position. A target that says yes on enter but no on drop gets no drop call.